When a floating-point value is passed where a format expects an integer (a %d value or a * width), a value far outside the 64-bit range, or a NaN, is converted as it stands. That conversion is undefined and gives unpredictable output. Such values should instead give a fixed, sensible result: large magnitudes saturate to the signed 64-bit limits and NaN becomes 0. A * width that huge should be held at the largest honoured width.

AsSigned turns a FormatArg into a long long. For the Real kind it does a plain static_cast<long long>(a.d). That cast is only defined when the truncated value fits, so 1e300, -1e300 or a NaN give whatever the platform produces. The same path probably feeds both integer conversions and * widths, so one fix covers both. I will saturate rather than map every out-of-range value to 0. Saturation keeps the sign and size a caller would expect, and for widths it hands the existing huge-width handling a value it already clamps.

Edge cases need care. I test NaN first with !(a.d == a.d), which needs no extra header. The upper bound 9223372036854775807.0 rounds to 2^63 as a double, and >= correctly catches that first unrepresentable value. The lower bound -2^63 is exact, so <= is harmless. LLONG_MAX and LLONG_MIN need <climits>. Tests should check that %I64d prints the two limits for ±1e300, that %d with a quiet NaN prints 0, and that %*d with a 1e30 width still ends in "1|".